The refining tab only knows the built-in refine classes. Their names, fees, safe levels, materials and level range are fixed, so anyone playing on a server with its own refine rules gets figures and choices that do not match that server. The tab should work from whichever refine rules are in force: its class list, level lists, material name, picture and usual price, and its saved prices should all follow those rules. It should also update cleanly when the rules change while it is open, including an open comparison window. A class or material with no shipped picture should still show and work.

Today the tab reads everything from fixed tables. StartState takes kRefineClasses.front(), buildControls adds one row per entry with a picture named after its classNumber, and the level lists come from LevelsOf(kind), which returns fixed current and target ranges. classChosen looks the class up by text through FindRefineClass, which returns a pointer into the table. It then loads cls->materialImage and keys the remembered material price on cls->classNumber. showChart indexes the table with classNumber - 1. Nothing here can describe a server whose classes, materials or highest level differ.

The core logic is already moving to a runtime RefineRules value. FindRefineClass now returns an index, ApplyRefineClass takes the rules and an index, LevelsOf and ParseLevel take the rules, and PlanRefine takes them too. So the tab should hold a pointer to the rules it shows, probably defaulting to the built-in ones so the constructor's StartState(*rules_) works, and refer to a class by its position. I could try to keep a class number, but a server's classes carry no numbers of their own. Position in the list is the only identity they have, and the CLI already maps --class N to index N-1. classIndex then replaces classNumber throughout: in the request, in pricedLevel_, in the comparison's follow call, and in the chart title via rules_->classes.at(...). StoreRefineOutcome goes away because the state no longer keeps fee, chance and counts, and ApplyRefineClass only sets the index and the two levels.

Pictures need care. Class rows use class%1.bmp for the first classes only, so I check QFile::exists and fall back to an empty icon. For the material, the picture path comes from PictureKey of its name. A built-in material's picture always loads, so a missing one surfaces as an error through ThrowIfFailed. A server's own material without a file shows kEmptyPicture beside its name, since the name is what the user needs.

setRules is what makes a live switch work. Before swapping, I keep any typed prices under the old rules. Then I reset refine_ and pricedLevel_, because an index may now point at a different class, and pricedLevel_ would otherwise match by accident. If the tab is not built yet I stop there. Otherwise I refill the class list and both level boxes, each level box inside a QSignalBlocker so it does not fire on half-built lists. Picking the first class afterwards runs classChosen, which sets the safe level, fee, material and price. An open comparison window has rows for the old levels, so I close it and reopen it under the new rules. Its constructor now takes the rules as well.

Other places follow. PriceBook::RefineMaterialEntry now takes the class rule rather than a number. I still need to check what it keys on, so that prices for the same material are shared the way the comment about forge windows expects. LevelItems replaces the local lambda so buildControls and setRules share it.

Tests should pin down that FindRefineClass gives each built-in class its own index, that SafeRefineOf still gives the known level, bonus and cost for each built-in class, and that ComputeRefine from the class rule agrees. For the tab, a rules set with a different class count and highest level should refill the lists and start from +0 to the first class's safe level. A remembered material price should come back for the right class after a switch.